Today the loaded-input Touchstone export, which describes the matching network's input when it ends in a measured load, can only produce one form. That form is a Touchstone 1.1 file with S11 in real/imaginary pairs, frequencies in MHz, and a header written by hand. The other Touchstone exports can be written in a chosen form, so this one is inconsistent with them. It should accept the same choice of form as the rest: format, version and reference. Existing callers that pass only a reference impedance should keep getting the same output as before.

At present `loadedTouchstone` takes a bare `double reference`. It writes two comment lines, then a fixed `# MHZ S RI R <reference>` option line, then one line per point holding the frequency and the real and imaginary parts of S11, each via `shortestText`. It never writes an end marker. Because the format is hard-coded here, it probably cannot follow whatever the shared Touchstone writer in export/Touchstone.h supports for the other exports, such as another data format, unit or version.

My plan is to add an overload that takes a `TouchstoneForm`. That overload builds the same two comment lines and hands them to `touchstoneHeader` with one port and the point count. Each S11 goes through `addTouchstonePoint`, and the output ends with `touchstoneEnd(form)`. The S11 calculation still uses a real reference, now read from `form.reference`. The non-finite check and its message stay as they are. I could copy the format switch into this file, but routing through the shared helpers keeps one definition of the option line and number formatting. The old `double` signature stays as a thin wrapper that passes `TouchstoneForm{.reference = reference}`, so existing callers are untouched. The header comment needs updating to cover both overloads.

There is a new failure path: `addTouchstonePoint` can set `problem` and return false, and that must stop the export with an empty string, just like the non-finite case. One thing still needs a look: whether the default `TouchstoneForm` really means version 1.1, RI, MHz, because only then is the wrapper's output byte-identical to today's. Tests should check that the `double` overload's output is unchanged, that a non-default form changes the header and point lines, and that a version-2 form gets its end keyword.